Our test helpers offer two ways to change a part while a test builds its document. One, ChangeTestPart, sits with PutPart beside the window-test fakes. The other, EditPart, lives with the general document test helpers. They take the same arguments and do the same job. Having both makes it unclear which one a new test should use, and lets the two drift apart. I want one helper for editing a part and one for replacing a whole record, both kept in the general test helpers. Every test, including the Bar2D transfer tests, should use them.

Right now ChangeTestPart sits in the qlt::test header next to the active-window fake. It grows the parts tables to n + 1, then calls doc.editParts with UndoChoice::kNoStep and keepChangedMark, so a test's setup leaves no undo step and keeps the changed mark as it was. PutPart is a thin wrapper that assigns a whole record through it. The general helpers header already has EditPart with the same signature, a part index and a std::function over PartsRec&. So the two helpers duplicate each other, and where PutPart lives ties every test that needs it to the window header.

I'll drop ChangeTestPart and move PutPart next to EditPart, built on it. I could keep ChangeTestPart and delete EditPart instead. But EditPart already sits with the other document helpers like PartNames, and the window header should hold only the window fake. Before deleting anything I need to confirm that EditPart really matches ChangeTestPart's contract: no undo step, changed mark kept, and tables grown so that index n exists. That growth matters. In this file PutPart(doc, 0, QrPart()) is called with no explicit grow. The Bar2D confirm test grows to 199 itself, and the text dialog test grows to 5 and then puts a part at index 3, past the end marker on purpose. If EditPart didn't grow the tables, these calls would write out of range or fail silently.

In this file, every PutPart and ChangeTestPart call becomes test::PutPart or test::EditPart, qualified to match the other test files. The same goes for the part-dialogs, link-frame, text-dialog, Bar2D-confirm and text-confirm tests. I also need to search the project for any other caller of ChangeTestPart so nothing is left referring to the removed name.

No new test is needed. The existing ones already pin the behaviour. The round-trip test compares doc.part(0) with the expected record after a PutPart followed by an EditPart running GetBar2DPartsFromDlg. That only passes if the helper writes the record exactly and touches nothing else. The working-data test depends on repeated edits of part 0 taking effect each time: the variable length held to 30, the linked print data of length 8, and a system colour keeping 0x00FF00. If any setup edit started pushing an undo step or marking the document changed, tests that check those would show it.